The playback engine's output layer describes a song's format with Qt's multimedia format type. That drags the multimedia module into the output interface, the sound-server sink, the silent sink and the test fakes. Outputs should take the project's own lightweight sound format (rate and channels) instead, with no change in behaviour.

Today AudioOutput stores a QAudioFormat, and AudioOutputFactory takes one. PlaybackWorker::ensureOutput builds it field by field: sample rate and channel count from the decoder, and Int16 fixed as the sample format. It then compares it with the current output's format() to decide whether the output can be reused. The only thing that varies between songs is rate and channels, so a small SoundFormat built from those two values carries the same information. It keeps the Qt multimedia header out of the interface. I'm not patching things up with conversions at the edges. I change the type everywhere it flows: the AudioOutput constructor and format(), the factory alias, SinkOutput::create and its private constructor, SilentSink, the default factory lambda in MSoundEngine, and FakeRecord and the fake Output in the tests.

SinkOutput itself only passes the format through to AudioOutput here. The code that opens the server stream probably reads format().sampleRate() or similar, so I still need to check it against SoundFormat's accessors. It must also still assume 16-bit samples now that the format no longer states it. SoundFormat needs an equality operator for the reuse check. Tests should pin down two cases: the same rate and channels reuse the output, and a change in either makes the factory get asked again with the new format.